The recording engine and its helpers still carry legacy names such as frmMP3, clsConfiguration, mdlinifile, mdlid3, BuildID3Tag, blnRecording, lByteCount, strSongName and LoadConfigurationFile. The Hungarian prefixes and form-style class names say nothing about what each thing does, and they make the tests hard to read and maintain. The code is being renamed to descriptive, consistently cased names. The station recording tests need to follow, so that they build against the renamed headers, types, functions and members. Their behaviour and every expectation must stay exactly as they are.

This test drives a real test station through a written preset. startPreset writes a six-line .mvr file naming the playlist, the capture mode line and the folder. It clears the command line, asks the program context for the main window and loads the preset into it. Everything the test touches goes by the old names. The engine is a frmMP3 reached through program().mainWindow() and loadMainWindow(). Its state is read through blnRecording, blnIcyReal, lByteCount and lServerNumber. Tags come from BuildID3Tag, INI writes go through WriteINIValue, and the configuration exposes sRecordingTitle and bConfigOK.

The engine side is being renamed across the project. The headers become config/inivalues.h, config/preset.h, engine/id3v1tag.h and engine/recorder.h. The class becomes Recorder, reached through program().recorder() and loadRecorder(). Members move to an m_ prefix: m_recording, m_byteCount, m_serverNumber and m_titleMode. Free functions move to lower camel case: buildId3v1Tag, extractStreamTitle, cleanFileName, setLastPath, writeIniValue and setBrowserAgentEnabled. LoadConfigurationFile becomes openFile, and StopRecording becomes stopRecording. The configuration fields become stationTitle and valid, and program().strCommandLine becomes commandLine. This file no longer compiles against those headers, so it has to move with them.

I could keep compatibility aliases or typedefs so the old test code still builds. That would leave two vocabularies in the tree and defeat the point of the rename, so I'm updating the call sites directly. The sibling test files for recording, Live365 and supervision get the same treatment. The fixture's includes drop clsconfiguration.h and frmmp3.h in favour of the new headers. recorder.h goes after programcontext.h to keep the list sorted.

A few renames change meaning, not just spelling, so each needs checking. blnIcyReal becomes m_titleMode, and the Icecast test still expects it to be false when the header carries no metaint. SetIEAgent becomes setBrowserAgentEnabled. The BrowserPageStopsTheRecording test still writes the INI key "IEAgent" under "Advanced" through writeIniValue, because that is on-disk format and must not change. The user-facing strings stay untouched: the Internet Explorer agent message, "Server full, trying server 1...", and the playlist error messages. So do the file names the tests expect, such as "Vorlane Test Station-03072026.mp3". The TearDown guard checks program().recorder() before dereferencing it, as the old code checked mainWindow(). The second half of SingleFileAndArchiveModesNameTheirFiles reassigns engine after resetProgram(), so its type has to be Recorder* too.

Nothing in the test's logic changes. The expected file contents are still built from the audio between title offsets plus a 128-byte ID3v1 tag. The per-title file name still comes from extractStreamTitle and cleanFileName. The archive-mode size check is still wireBytes + 128. Any failure after this change therefore points at the rename itself, either a member mapped to the wrong new name or a function whose behaviour drifted. That makes these tests a good guard for the refactor.

For verification, the whole suite should build and pass unchanged alongside the renamed engine. I'll also grep the test tree for leftovers such as frmMP3, mainWindow(), bln, lng and str prefixes, and BuildID3Tag. Recording, Live365 and supervision tests use Timer1, ctlLive365 and cr.NewConfiguration(), and they need the matching m_supervisorTimer, m_live365 and Preset::reset() spellings.